The export command has no testable logic for what happens before the save dialog opens. It needs to decide the dialog's starting file name, and per export kind whether there is anything to export. It must refuse while the file is still being indexed and ask before exporting a "filtered" file that has no filter set. That behaviour should be pinned down by unit tests instead of living in window code.

The header already declares ExportRows and IsCsvTarget, so the export machinery itself is testable. The command's pre-dialog decisions are not: the initial name, and the checks on rows, selection, indexing and filter conditions. I plan to declare two free functions here. ExportInitialName cuts the name at its last dot. A dot at position 0 does not count, so ".profile" stays whole, while "trailing." becomes "trailing". ExportCommandChecks takes a small state struct and a message callback returning the button id. That lets tests record text and flags rather than opening a real message box. When no callback is given, it should fall back to IDNO for yes/no prompts and IDOK otherwise.

Kinds 0 and 1 need rows, and kind 0 also needs a selection. Kinds 2 and 3 refuse while indexing, which is checked before they refuse for zero indexed lines. Kind 3 with no conditions asks and proceeds only on Yes. An unknown kind returns false silently. Tests should cover each branch: the exact dictionary key, the flags, and that at most one message is shown. I should also tidy the readback test's parser setup while I'm there.